The no-permission row of `openFolderFails` is skipped whenever the tests run as root, with "folder permissions do not apply to this user". Root ignores permission bits, so the test cannot make a folder it is unable to open. In containers and CI, where the suite often runs as root, the failure path for opening a folder the user may not enter is therefore never checked. That row should run as root too. It should be skipped only where no such folder can exist for its owner, which is Windows, and the skip message should say that plainly.

Today `permissionsApply()` returns `geteuid() != 0` on Unix and false elsewhere. `openFolderFails` consults it before doing anything and skips the no-permission row for root and for Windows alike. The other rows do not care who runs them. Only the single `openInDirList` call into "inner" needs a user whom the folder's permissions bind. Afterwards the test gives "inner" back its owner bits so cleanup works.

The companion change elsewhere handles a read-only folder for root by also making it immutable. That route does not fit here, because immutability does not stop root from reading or entering a folder. So I plan to drop privileges instead, and only around that one call. I'll wrap it in a small scoped object. For root, it first opens the session folder to others for read and traverse, so that an unprivileged user can reach "inner", and the refusal then comes from "inner" itself. It then calls `setresuid(65534, 65534, 0)`, keeping the saved uid 0 so that root can be regained. The destructor switches back to uid 0. If that fails, it calls `qFatal`, since carrying on as nobody would corrupt every later test and its cleanup. For an ordinary Unix user the object does nothing and reports ok. On Windows it reports not ok and the row skips with a message about Windows keeping no binding permission bits. The old free function goes away. Copying is deleted so that a copy cannot undo the uid change twice.

There are edge cases to check. The session folder's own ancestors must also be traversable by nobody; that is probably true of the temp directory, but it needs a look. The `QSKIP` fires inside the scope, but with `ok()` false the destructor has nothing to undo. The permission reset on "inner" must come after the scope closes, so it runs as root again, and it does.

A test should pin down several things. Running as root, the no-permission row now executes rather than skipping. The file list still shows the names it had before the failed open. The process is root again afterwards, so later rows and teardown behave. As an ordinary user, behaviour is as before.